HRIR extraction keeps every chirp, including ones recorded while the head turned quickly or with poor SNR. Those chirps are smeared or noisy, and keeping them degrades the set. Callers need to be able to set both limits. The result should also report the stimulus period and HRIR window that extraction found, and make clear which way the heading correction's sign points.

ExtractionInputs today carries only the files and an optional magnetometer calibration. Nothing in it lets a caller say which chirps to reject. I'm adding two thresholds, maxTurnSpeedDegPerSec defaulting to 50 and minSnrDb defaulting to 10. A chirp is dropped if the head turned faster than the first or its SNR falls below the second. Putting these in the inputs, rather than as constants inside extraction, lets the wizard and tests tune them. The defaults keep ordinary callers working. The extraction code still needs to apply them, probably where chirpsUsed() decides what is counted, so "used" and "found" can differ.

On ExtractionResult I'm adding periodSeconds and windowMs so the UI can show what was detected. I'm also documenting that a positive headingCorrectionDeg means the user faced left of the loudspeaker. Tests should check that a chirp just over either limit is excluded, and one just inside is kept.